The scoreboard window's internal routines (Form_Load, AllKeyCode, ReapplyAfterOptions, EndProgram) sit in its public interface, so tests and the program's window manager call handlers by their event names. I want a small, clearly named public surface for loading, key presses, the options dialog and ending the program, with the handlers kept private.

Right now frmScoreboard exposes Form_Load, EndProgram, ReapplyAfterOptions and AllKeyCode publicly, next to private-in-spirit helpers like AllKeyUp and Buzzer. The program's window manager and the tests reach straight into these. I'd rather not rename the handlers themselves, since the rest of the class leans on those names. So I add thin public inline wrappers (load, endProgram, runOptionsDialog, pressKey) that forward unchanged, pressKey keeping the same default modifiers and the bool undo/redo result. Then I move the private section up so the handlers become private, with the listener, NumLock, local-time and moving/resizing accessors staying public and the event overrides protected.

Every outside caller has to move over: the window manager's load, forwarded keys from the shot-clock window and endProgram, and the tests that press keys, load the box and rerun the options dialog. The shot-clock window's own load call probably needs its own look. Existing tests pin down that behaviour doesn't change.